The Graph window's file panel, to the left of the plot, is built by one long function. It makes the day's file lists, the time range boxes, the DISPLAY/.CSV/Exit buttons, the History button and the readouts all in one place, which makes the function hard to read and change. I want it split into readable parts, with the panel looking and behaving exactly as it does now.

Right now Graph::buildFilePanel creates the panel and its QVBoxLayout column, adds the title, and then builds every section inline, adding each to the column as it goes. It has a file row with its lists and their itemClicked/itemActivated connections to m_model.fileClicked, the QGridLayout of m_times boxes, the button row with its lambda helper, the History button connected to historyRequested, and the readout grid. I'll give each section its own private member in the header. The self-contained sections return their layout or widget, and buildFilePanel adds them in the same order as today.

The day lists don't fit that pattern. They add to the column directly and also use the title, so addDayLists takes the panel, the column and the title. Some widgets keep `panel` as their parent, so each helper that creates those needs it passed in. The new signatures also mean the header needs forward declarations for QLayout and QVBoxLayout. A test should check that the object names, the tab order, the default button and the layout order all stay the same.